The scripted test plug-in source is harder to read than what it does. It parses its key=value script, splits the progress call list and looks up keys with hand-written index loops, a separate unescape helper, a sentinel string standing in for "key absent", and a lookup that repeats what Get already does. The rest of the test code is being tightened at the same time. I want this file shorter and plainer, with exactly the behaviour the host tests rely on today: same parsing, same escapes, same progress calls, same results.

The file builds a fake plug-in driven by a script file that starts with "DRAVIK-TEST" and holds key=value lines. Parse walks the text by hand with find('\n') and substr, and hands each value to Unescape. Unescape turns a backslash followed by r or n into CR or LF and copies every other character as it is. RunProgress splits a comma list of DONE:TOTAL pairs with the same kind of index loop. GetInt repeats the map lookup that Get already does. ReadDisk asks Get for "read_title<disk>" with "\x01" as a fallback so it can tell whether the key is present. Accepts builds ",TAG," at run time. None of this is wrong. It is just more machinery than the job needs, and this file is test scaffolding that people read when a host test fails.

I plan to split lines and calls with std::istringstream and std::getline, once on '\n' and once on ','. I have to check that the splitting stays the same. For lines, a trailing newline yields no extra line in either version, lines without '=' are skipped, and a CR before the LF stays in the value in both. For calls, a trailing comma gives no extra call, because getline fails at end of input when nothing is left. An empty field between two commas still arrives as an empty call, and sscanf leaves done and total at zero, as it does now. An empty list gives no calls.

The unescape can go inline on the value. I search for each backslash and replace a two-character "\r" or "\n" with the one control character, then step past the position. Stepping past means a replaced character is never looked at again. A lone backslash, or one followed by any other character, is passed over as before. So "\\n" (two backslashes then n) still gives one backslash and a newline, the same as the left-to-right copy gives. value.compare(i, 2, ...) at the last character compares a one-character tail against two characters, so it safely reports no match.

GetInt can become atoi of Get with to_string(fallback) as the default. When the key is missing, atoi reads the fallback back exactly. When it is present, atoi reads the stored text as before. For the title I would rather ask the map directly with contains and at than keep the "\x01" sentinel. The only case that changes is a script whose title is literally "\x01", and no test should depend on that. The prefix check becomes starts_with. Accepts becomes one expression using adjacent string-literal concatenation around TEST_TAG. That only compiles if TEST_TAG is a string literal macro, so I need to check how each plug-in target defines it. starts_with and contains need C++20, so the build's language standard needs a look too. The <sstream> include has to be added.

GetPluginInfo and the WriteDisk output line only change in how they are wrapped. The bytes written ("disk=N\ntitle=...\n") and the return values stay as they are. The RunProgress detail where an empty text is passed as a literal the host must not write to also stays unchanged.

No test targets this file directly. The check is that the plug-in registry tests that load these scripted plug-ins still pass unchanged. If I add anything, it would be a script using escaped CR/LF in a message, a trailing comma in read_progress, and an absent versus present read_title key, to pin down the edge cases above.